The end-of-check new-mail notification depends on a structure that the transfer engine fills in, and that structure also carries finished wording for the tray balloon. The worker jobs are being moved to reporting plain events, so the engine should stop assembling user-facing notification text. The application side should collect what a check found and word the popup, scrolling text and balloon itself, with no change to what users see.

Today the notification header includes engine/transfer_rows.h, and both decideNewMailNotification and NewMailState::raise take an engine::NewMailNotice. Besides the counts, sender, subject and spam strings, that notice hands over balloonTitle and balloonText already composed, which the decision copies unchanged. With the jobs now reporting through TransferEvents to a presenter on the main thread, the presenter is what knows the rows and senders. So the notice should live in plumeroc::app as a plain record with total, listed, senders, subjects and spam, and nothing pre-worded. Keeping the engine type and only including it would leave the engine owning presentation data, which is the coupling I want gone.

The decision still returns nothing when total is 0 or the user already acknowledged. The balloon title comes from texts::kBalloonTitle, and the text is kYouHave, then the count, then kBalloonEnd, using the same count string as the popup. The spam part is still appended to the scrolling text only when non-empty. The source file's signatures follow. The engine's notice and whatever built the balloon strings probably go, and the presenter must fill the new record; that needs checking. Tests should pin the balloon wording for a given count, the nullopt cases, the spam suffix, and that windows depend on listingRows.